Logging in from the device configuration page goes ahead when no device is selected, provided a device is listed in the tree. It should refuse with "Please select one device." until the user actually picks one. Otherwise the login targets a device the user never chose.

Today `AddDeviceToTree` inserts the device's IP into `m_pTree` with a null parent and stores whatever handle `InsertItem` returns, unchecked, in `m_devices`. If that handle comes back null, which probably happens because null is not how this tree names its root, the entry's key is null. `m_pSelected` is presumably also null before anything is picked. `GetSelectedDevice` compares `entry.first == m_pSelected` with no other guard, so the unselected device matches, and `LoginSelectedDevice` proceeds as though the user chose it.

I will fix this in both places. The insert passes the tree's root constant, `SF_TVI_ROOT`, as the parent, and a null item is never recorded. `GetSelectedDevice` also requires `m_pSelected` to be non-null, so an empty selection can never match any entry. Relying on only one of these would leave the other path open.

The existing login test should call `LoginSelectedDevice` once after the device is listed but before `SelectDevice`. It should expect the "Please select one device." message twice in total, then the two "please wait" messages, and only one engine login call.